The test ConnectionsArrivingDuringStopNeverSurviveIt spins forever waiting for three clients to connect before it stops the proxy. If connections never get through, the test hangs the whole suite instead of failing. It should give up after a bounded wait and report a clear failure.

Right now the main thread spins on `while (opened < 3) std::this_thread::yield();` while the connector thread opens clients. If the proxy never accepts three of them, whether from a broken listener, an exhausted resource or a slow machine, that loop never ends. Nothing else stops it: `proxy.server->stop()`, `running = false` and the connector join all sit behind it, so the run just hangs. I want a ten-second deadline on `std::chrono::steady_clock`, with the outcome recorded in a bool before teardown.

I can't fail right at the deadline. An early `ASSERT_TRUE` would return with the connector thread still running and unjoined, and destroying a joinable `std::thread` calls terminate. So I keep the usual order: stop the server, clear `running`, join the connector. Only then do I assert on the recorded flag, with a message saying fewer than three clients reached the running proxy. That way a timeout is a clean failure and not an abort. The later checks, where each client speaks once, stay as they are.